Format-driven log parsing keeps only a day and hour for each record, and it ignores any time-taken field. That leaves FROM/UNTIL date ranges unable to place records from configured formats, and leaves response times unreportable. Each record from a configured format should carry its full timestamp when a range is set, and its time taken when the format has such a field. Both must be read before SELECT can end the record.

Today FillRecordFromFields sets the byte count and then goes straight to composing the request and the SELECT test, which may end the record early. The only time it has comes from ReadTimeField, and that yields a day and hour. That is enough for hourly counts but not for checking a record against FROM or UNTIL. The parsed fields now carry the time-taken text and its form, along with the role and text of the time field. The record has to be filled from them. I add ReadClockField, which mirrors ReadTimeField's switch over the time roles but reads a full clock. Epoch forms use divisors of 1, 1000 and 1000000, and unknown roles return false. I call it only when the format's readClock is set, so runs without a range don't pay for it.

Both reads go ahead of the SELECT branch, because the range check in the line rules comes before every other rule and must see records that SELECT passes over. The time-taken state needs three cases. With no field it is kNoField. Text that ParseTimeTaken rejects, such as "-", gives kNoValue. Otherwise it is kValue with micros filled. Tests should cover a "-" time taken, a record SELECT rejects that still gets a clock, and each epoch scale.